The factory link test that runs through each SQL state is flaky. It reads the link status a second time after waiting for the expected state, and it requires an error timestamp even in the set-aside case, where it may already be cleared. The test should check the status it actually waited for, and should expect that timestamp only where units wait.

Right now the test waits with WaitFor until link.Status().lastState equals c.state, then calls link.Status() again and asserts on that copy. Between the two calls the link keeps running. When a state sets aside only the unit at fault, the remaining units carry on, and that probably clears the error fields. So the second snapshot can differ from the one that satisfied the wait. On top of that, lastErrorSince is checked unconditionally, but in the set-aside case it can legitimately be empty once the others proceed.

I'll capture the status inside the WaitFor lambda into a CFactoryLinkStatus declared outside it. That way every assertion on the status checks the exact status that met the condition. I'll also move the lastErrorSince check into the CDoes::Waits branch, where the cause persists and the units stay waiting. The lastMessage check stays unconditional. The failure message can still read a fresh lastError, since it only serves as a diagnostic.